Every captured window image is converted to the encoder's format in full, even when little has changed since the previous frame. The changed-area hint that comes with each image cannot tell "nothing changed" apart from "not known", and it leaves out the cursor we draw in ourselves. The capture should report, reliably, where an image may differ from the one before, so the encoder can convert only those parts.

Today `PixelImage::changedAreas` is a plain span, documented as empty both when nothing changed and when nothing is known, and only as a hint that the converter ignores. That ambiguity is what blocks partial conversion. An empty span has to mean "identical", so "unknown" needs its own state, and an optional span is the smallest way to give it one. A separate boolean field would let the two disagree. I am also loosening the contract so areas may reach outside the image. Producers then don't have to clip cursor rectangles or damage, and the consumer clips and grows them to whole 2x2 chroma blocks anyway.

On the capture side, the window capture has to report nullopt for the first image, after relocating the source, and after a failed read whose changes never reached the sink. It also has to add the old and new cursor rectangles, since Damage doesn't report the cursor. A converter test should check that only the grown, clipped areas change and that the partial path refuses scaled images.